When the mortar window is reopened from the menu's OK, its dosage-range caption always reads the first range ("entre 300 et 350 Kg/m3"). This happens even when a different option button is still checked from the last visit. The caption should name the range that is actually selected, so that it agrees with the checked option.

Right now Form3::OpenFromMenu shows LblPlageDosage and fills it with the caption of calc::DosageRanges().front(), no matter which option is checked. The window keeps its option buttons and the caption's colour between visits, so after the user picks OptDose3 and reopens, the label reads the first range while the third button stays checked. The label and the radio buttons then contradict each other. The fix is to take the caption from the range the window already considers selected, through SelectedRange(), and not from the front of the list. I will still need to check how SelectedRange works out the selection when nothing has been chosen yet; probably it falls back to the first range, which would keep a fresh window's behaviour unchanged. I am not resetting the selection to the first range, because the window is meant to preserve it.

The header comment on OpenFromMenu has to describe the selected range instead of the first one. The existing UI test selects OptDose3 before reopening and currently expects the first caption. It should now expect "entre 550 et 600 Kg/m3" and be renamed to say the selected range. It should also keep pinning that OptDose3 stays checked and that the caption's red colour is unchanged.